Pooled database connections go back to their pool after a query exactly as the query left them. Even a plain SELECT can change a session: PostgreSQL's set_config(), advisory locks, temporary objects; SQLite pragmas or attached databases. The next request that takes the connection then runs inside that state. Before a connection is pooled again, its session should be put back as it was when the connection opened, keeping what the driver or data source set at that point. When that cannot be done reliably for a driver, the connection should be closed instead of pooled.

Today a connection reaches the pool with whatever session state its last statement left. The caller in the database module closes the connection for any text that is not a query, and for a statement that was stopped. A query that succeeds is pooled as it is. OdbcStatement knows its connection only through the handle it allocated. Nothing records the query time-out it ran with, and OdbcConnection has no way to undo session changes. I want a single entry point on the connection, ResetSession, that returns true only when the session is clean again. The pool can then close a connection whenever it returns false. It must be noexcept and catch everything, allocation failures included, so that returning the connection to the pool cannot throw.

For psqlODBC the obvious tool is DISCARD ALL. It clears settings, role, temporary tables, prepared statements, cursors, advisory locks and LISTENs, and the server refuses it inside a transaction, which conveniently turns a session left open into false. It also undoes things that should stay. One is what psqlODBC or the data source's ConnSettings set at connect. I read those once in the constructor from pg_settings: rows with source 'session' whose setting differs from reset_val. I leave out statement_timeout, and also extra_float_digits when both values are above 0 on server 12 or later, because those give the same shortest exact text. I store each remaining row as a ", set_config(name, value, false)" fragment so it can be appended to one select list. set_config reads list values like search_path the same way SET does. Each literal is an E'' string with backslashes and quotes escaped. That form reads the same whatever standard_conforming_strings says, and psqlODBC only recognises an escape string by an upper-case E. If the read fails, FSessionSettings becomes nullopt and the connection is never reset, so it is never pooled.

The harder part is statement_timeout. psqlODBC sends its own SET only when a statement's query time-out differs from the last one it sent. After DISCARD ALL the server is back at its default while the driver still believes its value is in force. So every ExecDirect copies the statement's time-out into the connection, and it does this before checking the return code because the driver has already acted on it. SetQueryTimeout remembers the clamped seconds. Both the discard and the restore statement run with the connection's recorded time-out so the driver sends nothing extra. The restore then sets statement_timeout explicitly in milliseconds together with the opening settings. Whether the Prepare and execute path also needs to record the time-out still needs a look.

DISCARD ALL cannot share a round trip with anything else, because PostgreSQL refuses it in the implicit transaction of several statements. So the discard and the restore are two statements. I run the restore under OdbcWholeResults so it is one round trip and not a cursor. There is also a race: a shortened statement time-out can expire just as DISCARD ALL ends. PostgreSQL then cancels the next statement. That statement is the restore, not a request's, so it fails, ResetSession returns false, and the connection is closed.

SQLite sends nothing. The constructor takes the kept-state object from the opening, if SQLite was opened, and reset succeeds only if its Changed flag was never set. That flag is set by the authorizer when a statement touches pragmas, attachments, temporary objects or transactions. Connector/ODBC 3.1 answers a connection reset with success but resets nothing, so MariaDB returns false, as does any unknown driver. Elsewhere, DoQueryLPR now closes the connection on any failure and relies on this reset when the connection goes back, and connections are shared per peer.

Tests should pin down several cases against PostgreSQL. A SELECT set_config(...) followed by a reset leaves the next acquirer with the default. An advisory lock is released. A ConnSettings value and DateStyle survive. The statement_timeout still holds after reset. A search_path with quotes and backslashes round-trips. An open transaction makes reset return false. For SQLite, a pragma makes it false while a plain SELECT keeps it true, and MariaDB always gives false.